When a compile runs under the read record, the compile cache still builds its manifest by adding dependency output to the command line and guessing pre-included headers, even though the record already says exactly which files the compile read and which names it looked for without finding. That guess can miss inputs or list the wrong ones. Such compiles should be cached on what the record shows, and not stored when the record is missing or incomplete. Separately, a compile that reads a file using `__DATE__`, `__TIME__` or `__TIMESTAMP__` should never be stored, because a later hit would carry the first compile's time.

Today `Prepare` sets `dependency_output` whenever the compile preprocesses, so `WmCacheCommandToRun` adds dependency output. When it does not, `Prepare` asks `PreIncluded` for the headers the compiler pulls in on its own. `Store` then builds the file list from `job->known` plus the files parsed out of the dependency file, and `HiddenHeaders` adds absent names. All of this reconstructs what the compile probably read. Under the read record, the runner already has the real list: every file opened and every name that was looked for and not found. Carrying the old machinery there duplicates work and is less exact.

I will tell the job at creation whether it is recorded. `WmCacheBeforeCommand` takes a `recorded` flag and stores it on the job before `Prepare` runs. In `Prepare`, a recorded job gets no dependency output and skips the `PreIncluded` query. In `Store`, a recorded job takes its files from `record->reads` and turns each of `record->misses` into a `kAbsent` entry through `Relative`. It does not parse a listing or guess hidden headers. `WmCacheCommandEnded` gains the record pointer. If the job is recorded and the record is null or `incomplete`, meaning some program never reported, it returns without storing, because the compile's inputs are not known. The runner also needs `WmCacheStoresCompile`, which tells it whether the running command is a compile the cache would store, so it knows when to read the record. The header and the runner change to match.

The time macros are a separate hole. A compile that reads a file containing `__DATE__`, `__TIME__` or `__TIMESTAMP__` gives a different object at a different time, so replaying the stored one is wrong. The natural place to check is `FileDigest`, which already reads the contents once and caches their digest by identity. I add a `stamps` bit to `Known`, computed by a plain substring search at hashing time. `Store` then gives up if any file in the manifest stamps. The search is conservative: a macro name that appears only in a comment or a string also blocks storing. Losing a cache entry costs little, while a wrong hit is a real error. Because entries stored under the old rules may contain stamped files, I bump the key prefix to "vrprjtk compile cache 3" so they stop matching.

While in `Store`, I notice that the lookup into `job->known` searches for `file` rather than `path`. `job->known` and `known_identities` are compared against the hashed path, so using `path` is probably what was meant. For a recorded job the record's reads may be spelled differently from the specials' dependents, and this comparison should still be checked against how the runner fills `known`.

Edge cases to keep in mind. A recorded compile that succeeds with a null record is skipped, not stored with an empty manifest. An empty `misses` list simply adds no absent entries. A non-recorded compile keeps the old path unchanged apart from the stamps check, the `known` lookup by `path` and the key bump. `FileDigest` callers that pass no `stamps` pointer behave as before.

Tests should pin down several things. A recorded compile's manifest lists exactly the recorded reads, plus the misses as absent. Its command line gets no dependency output. An incomplete or missing record stores nothing. A source or header containing `__TIME__` prevents storing in both modes. An entry from the old key version no longer hits.